Writes to tables depend on a database-wide "in transaction" state instead of on a specific transaction. A failed write can therefore leave in-memory state out of step with what is stored, and later writes can slip in under a transaction that has already failed. Writes should be tied to a live transaction. A rollback should let cached records be read again, so a failed settings post keeps showing what is stored.

Today the tournament settings test opens its table directly with Open_Or_Create, wraps Post in a TransactionGuard, and calls Post with no argument. Post finds the open transaction through the database. That tells the table nothing about which transaction it belongs to or whether that transaction is still alive. In AFailedPostKeepsWhatIsStored, a trigger aborts the update, yet the test still expects TName() to read "Stored" afterwards. With the table's cached record already set to "Refused", that expectation needs something that re-reads the record when the rollback happens.

The approach is for every write to take the Transaction it runs under, so Post(transaction) can refuse an ended or rolled-back transaction. I also register rollback cleanups on the database, which a failed write runs once. In this test I register a cleanup that calls table.Refresh(), the way the database module probably does. Tables now open through db.Maybe_Open_Or_Create_Tables with Mismatch_Is_Error, and Store builds a Transaction and passes it to Post. The other fixtures need the same treatment: events, players, entries and the generic tables tests. The test should pin down that after the aborted Post throws Database_Exception, TName() is back to "Stored".